The archiver reads the database file from the DBFile entry in section DB of the settings, and from its connection dialog. It takes that text only as a plain path on this computer's Firebird server, at the port in Port. Administrators often paste names the way Firebird's tools write them, such as "localhost/3051:/path" or "inet://127.0.0.1:3051/path". The archiver does not take such a name apart, so the connection fails with no clear cause. It should accept these names for this computer and use the port the name carries, both at start-up and in the dialog. A name that points at another computer should get a plain Russian explanation instead of a failed connection.

Today ServerAddress builds "localhost/N" with N taken straight from Port. ConnectDB copies settings.dbFile into DBFileName unchanged. So a name like "localhost/3051:/var/lib/…" goes to Firebird whole, together with a service address that may name a different port. The archiver only ever talks to the server on this computer, so any host in the name is either redundant or wrong. The dialog in PathFormU accepts whatever text is in edDBFile and stores it as is.

The other programs parse these names through common/DatabaseName.h and ResolveDBSettings. Those work with the protocol and server fields, and the archiver has neither. I want a smaller helper, ResolveLocalDatabase(dbFile, port), built on ParseDatabaseName. It returns the bare file, the effective port with a portNamed flag, or an error. A host is allowed only when IsThisComputer accepts it. Otherwise the error names the host and gives both example forms, with and without a port. A port in the name wins over Port. ServerAddress has to use the same resolution, so that the service login and the database connection agree on the port.

In ConnectDB, a non-empty dbFile that fails to resolve shows the error in a dialog instead of trying to connect. When the name resolves, DBFileName gets the bare path. That keeps backups working on a plain filesystem path. In TryAccept, the same check runs after the empty-field check and before the password check, so the error focuses edDBFile. On accept, the field is rewritten to the path alone and the named port is remembered. SaveConnection then writes Port only when a port was named, leaving an existing Port alone otherwise. For the dialog I pass the stored Port as the default. In ConnectDB I pass 3050 because only the file and the error matter there. Parse errors from ParseDatabaseName pass through as they are.

Tests should pin down several things. Writing "localhost/P:db" or "inet://127.0.0.1:P/db" connects even when Port points at a closed port, which shows the name's port wins. A "dbserver/…" name gives exactly the Russian sentence. After the dialog accepts a name with a port, the stored DBFile is the bare path and Port is P.